`build --profile` misbehaves at the edges. Given an empty name, it is quietly ignored: a second `--profile` is accepted, and `--db` with an empty profile fails with a misleading "--db needs --profile". Profile fields that have no value are still applied, so they can blank out values given before `--profile`.

A profile whose name looks like a number is found by id rather than by name. When no `--db` is given, the configured database is not opened the way the rest of the program opens it. Read failures also do not say which database file was at fault.

At present `parse` treats `a.profile` being empty as meaning no `--profile` was given. That lets `--profile ""` slip through. The repeat check passes a second time, the `--db` check blames a missing flag, and the fill step is skipped without a word. The fix is to key every check on `a.profileAt >= 0` and to reject a name that is blank after trimming with a usage error. This probably relies on `profileAt` starting negative in `BuildArguments`, which I still need to confirm.

The fill itself goes through `profileTagValues(path, name)`. That call hides the lookup and the error text, and it gets its path from `QMOptions().DBPath()`. I would rather open the database here, `openProfileDatabase(a.db)` when `--db` is given and `openConfiguredProfileDatabase(QMOptions())` otherwise, so the command line uses the same opening rules as the rest of the program. Then I call `findProfile` and `profileFillValues`, which now live beside the profile code and are exported. With the database in hand, I can raise a `QmError` for a missing profile that names both the profile and `db->FileName()`. That is better than reporting the raw path argument. I keep this in a small `profileValues` helper so that `parse` stays a splice at `profileAt`.

Three behaviours move into the profile layer. `findProfile` now tries the exact name, then the name with `COLLATE ANSICmp`, and only then an id. A profile named "1" therefore wins over id 1. `profileFillValues` drops pairs whose value is empty. Because profile values are spliced in at the position of `--profile`, an empty pair would probably override a value the user gave earlier. SQLite failures get wrapped so that their message names the database file.

Tests should cover these cases:
- `--profile` given twice is still refused.
- `--profile` with a blank or whitespace-only value is a usage error.
- `--db` without `--profile` is refused.
- Profile values sit exactly where `--profile` appeared among the other values.
- An unknown profile reports both the profile name and the database file.

The lookup order and the empty-value filtering belong in the profile tests: the exact name comes before the case-folded name and both come before an id, and quoting-hostile names find nothing.